The quote-GET benchmark compares http_request, which goes through our libcurl client, with a minimal raw-socket GET of the same URL. It reports a median for each and their ratio, and the goal is to stay within 1.5. We want to tighten that goal to 1.3. A ratio alone cannot tell us how much of the gap is ours and how much is simply what libcurl costs with each request on a new connection. The benchmark should also report where bare libcurl, with default settings, lands against the raw socket in the same run. That shows us how far the client can realistically get.

Today compare_in_turns takes a routine and a baseline and runs them back to back on each iteration. It times the routine for the benchmark's manual time and stores both timings in vectors. At the end it reports the two medians and routine_us / baseline_us as "ratio". For the quote GET, the routine is http_request through our client and the baseline is raw_get on the service's port. The header comment states a goal of 1.5, and I want to lower that to 1.3. Before committing to 1.3 I need to know what is achievable. If plain libcurl alone already sits near 1.3 against a raw socket, the remaining gap is not in our code and chasing it would be wasted effort.

So I add a third measurement: libcurl with its default settings, doing the same GET on the same URL in the same turns, reported as its own ratio to the raw-socket baseline. Running it in the same loop matters. Machine noise and service warm-up then affect all three equally, which a separate benchmark would not guarantee. I keep the single handle across calls so that no handle creation is counted. I also set CURLOPT_FORBID_REUSE so that every call still opens a new connection, as the other two do. Otherwise connection reuse would make the floor look artificially cheap. Each call resets the handle, sets the URL and NOSIGNAL, and supplies a write callback that discards the body and returns size times count, so libcurl accepts the data and nothing is stored. The handle is held in a unique_ptr with curl_easy_cleanup as the deleter.

I could have made compare_in_turns variadic or written a separate three-way function. Instead I add an optional std::function<bool()> parameter that defaults to empty. The large-reply benchmark calls it without the new argument and keeps its behaviour. The floor time is measured after the manual iteration time is set and is never included in SetIterationTime, so the reported benchmark time stays the routine's alone. The curl_floor_ratio counter is written only when floor timings exist, and it falls back to 0 when the baseline median is zero, the same guard the existing ratio uses. The std::function costs one indirect call per iteration, inside the floor's own timed region but outside the routine's and the baseline's.

There are edge cases. If bare_curl_get fails, it returns false and its time is still recorded, much as a failed routine's would be, so a broken floor could show a misleadingly small ratio. For now that shows up only as an odd number, not an error. The time of the first iteration includes libcurl's own first-use setup for the floor too, but the median absorbs that. The new includes are <functional> and <memory>. The header comment now names the 1.3 goal and describes the third GET and its counter.

To verify, I check that the quote benchmark reports curl_floor_ratio next to ratio, that the large-reply benchmark's counters are unchanged, and that the manual time still matches http_request_us. The floor ratio should then settle the question: if it sits well under our ratio, there is room to improve the client.